Lists that hide filed entries are slow on big pages. Each of the three lists asks the collection index about every entry separately and in its own order. They should refresh quickly and show the same entries. They must stay correct after the kept entries are read again or filing changes.

Today `KeptMarks::marked` goes to `m_index.isKeptFiled` on every call and remembers nothing. `forget()` is empty, and its comment says the index itself tells the entries it knows from the editor's new ones. `EntryListModel::shownOf` calls `marked` once per entry. Three lists hide filed entries, so the index answers each entry three times, and in each list's own order, which is probably not the order it handles best. I want the index asked once, in entry order, with the answers kept. The interface gains a hook with an empty default, so other marks are unaffected. `shownOf` calls it before filtering. `marked` uses the stored answer when there is one. The range check still comes first, and the index is still the fallback when nothing is stored.

The stored answers go stale, so `forget()` has to clear them. Its callers need a look: it must run when the kept entries are re-read and also when filing changes, probably in places that do not call it today. A test should check that `marked` after preparing agrees with the index for each entry, that out-of-range entries give false, and that after a filing change plus `forget()` the list reflects the new state.